When a fetch thread in the webcam manager ends on its own, for example because it crashed or returned early, its slot stays dead for the rest of the session. The pool quietly shrinks and webcams get fetched less often. An unexpectedly ended fetch thread should be replaced with a fresh one in the same slot. This must not race with thread wake-ups, and it must not act once the manager is being torn down.

Today FThreads is a fixed set of fetch workers created at startup. WakeIdleThread walks that set, exchanges FIdle and wakes the first idle thread. Nothing brings a slot back once its thread has finished. The end handler runs on the main thread, but the ended thread is still inside that handler, so I can't WaitFor it or swap it right there. I'll post the replacement to the main dispatcher so it runs after the handler returns. The posted lambda captures a shared_ptr flag that the destructor clears first, before StopAll, so a replacement still queued at shutdown does nothing and never touches a freed manager.

The replacement skips indexes outside 1..FThreadCount. It also skips a slot whose worker isn't Finished or was Terminated, because that one was asked to stop. If FServices.fetchWorkers throws, I leave the ended thread in place; it holds no webcam. The swap itself happens under a new FThreadsLock, which WakeIdleThread also takes, so the scheduler never reads a slot while it is half replaced. After the swap I wait on the old worker. I resume the new one and sleep kResumeStagger only if FThreadsStarted. Tests should check four things: a dead thread is replaced at the same index, a terminated one is not, a queued replacement after destruction is a no-op, and a factory failure leaves the slot alone. The call site in the worker's end handler probably still needs wiring.